The convolution source file does not follow the project's formatting rules. The one-line Stride helper runs past the line limit. There is a stray doubled blank line after LowByte. The ConvolveKernel definition wraps its parameters even though they now fit on one line. It should be reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only pass over the file, and it goes together with the same reformatting across the project. Stride computes the row stride in bytes: it rounds width times bpp up to a 32-bit boundary and multiplies by four. It sits on a single overlong line, so I break it into a normal braced body and keep the expression exactly as it is. The extra blank line between LowByte and the MulAdd comment goes. The ConvolveKernel parameter list fits within the wider column limit the formatter now uses, so it joins onto one line.

The header declaration of ConvolveKernel gets the same single-line form, so the two stay visibly in step. The signature itself stays identical: same parameter order, same types, and normalise is still a bool. No logic, casts or int64_t widening change. The build and the existing convolution tests are the real check here. They should pass untouched, and running the formatter again should produce no further edits to the file.